Banks in SoundFont 3 form, whose samples are stored as compressed Ogg streams, cannot be loaded today. The whole bank is rejected as an invalid SoundFont file, even though its presets, instruments and sample records are ordinary SoundFont 2 data. Such banks should load and play: Vorbis samples should sound, loop correctly and come through the compressed-bank writer. A stream in a codec the program cannot decode should not sink the bank. It should fail only when that sample is played, with an error that names the codec. The error texts should also be shared with the rest of the program.

When `readSampleHeaders` meets a record whose sample type has the compressed-data bit (`kSoundFont3Compressed`, 0x10), it returns false. `rdfile` probably turns that into the "Invalid Sound Font file format" error, so one SoundFont 3 sample is enough to throw away the whole bank. The parsing around it is plain SoundFont 2: the record layout, the "smpl" area bounds in `sampleDataOffset_` and `sampleDataSize_`, and the clamping of start, end and loop points. Only the meaning of those fields differs for a stream. Start and end are byte offsets into "smpl", with end exclusive. Loop points count decoded frames from the stream's first frame.

So instead of failing, I want a separate step for such records. It clears the compressed bit from the type and marks the header as a codec stream. It sets `dataOffset` to the stream's first byte and `compressedBytes` to its length, and `dataEnd` to the end of "smpl". I could decode every stream at load time just to learn its length, but that reads and decodes the whole bank up front, which the lazy `SampleStore` design avoids. The frame count is the granule position of the last Ogg page, so reading only the stream's tail is enough. I read a short stretch first (`codec::kShortTail`). If no page is found there, I read again at `codec::kLongestPage`, which is the longest a page can be. Both reads are capped at the stream's size, and if the first read already covered the whole stream I stop instead of reading it again. The tail goes into a reusable `tail_` buffer so that it is not allocated per sample.

Edge cases. If `first > last`, or `last` lies past `sampleDataSize_`, the stream has no bytes and a play length of 0, and the bank still loads. The `SampleStore` treats zero frames as a stream whose length could not be read, so the failure shows when the sample is first played. The same holds when the tail cannot be read or holds no usable page. The loop points are clamped to the frame count, and `storedLength` equals `playLength`. Whether a record counts as a stream depends only on the type bit, not on the file's version or name.

Other parts have to follow. `SampleStore::load` needs a stream path. It reads the bytes, identifies the codec and decodes Vorbis (also trying streams it cannot identify). For any other identified codec it records the codec's name, so the load-failure message can say which codec was refused. The compressed-bank writer's `readFrames` must decode streams too, and not return early when the stored length is zero, because a stream must still decode to count as sound. The error strings here ("Error!", the open-failed and invalid-format texts, `kNotSoundFont`) move into the shared message texts, so this file refers to `msg::` names instead of keeping its own copies. The header comments need updating as well.

The texts shown to the user should stay as they are for the two rdfile errors. That is only a relocation, and I still need to check that the moved strings match the old ones exactly.

Tests should load a small SoundFont 3 bank with one Vorbis sample. They should check that the frame count equals the last page's granule position, that loop points past the end are clamped, and that the type no longer carries 0x10. Three broken records should still let the bank load with a play length of 0: one with `first > last`, one with `last` beyond "smpl", and one whose tail holds no page. A stream longer than the short tail, whose last page starts before that window, should exercise the second read. A non-Vorbis stream should produce the codec-naming message only when it is played.